After an in-place update swaps the app bundle, the still-running old process resolves its resource directory from where its executable now lives, which is the moved-away copy. It should keep resolving resources at the bundle's original location, so that path lookups made after the update stay correct.

Today executable_path() is probably computed lazily, on its first call. The update flow moves the old bundle aside and puts the new release at app_dir. If the first resource lookup happens after that move, the OS reports the executable at its new, moved-away location, and plugin:path|resolve_directory for "resource" derives Contents/Resources from that stale copy. My fix is to fix the path early in Builder::run, right after mark_main_thread(), by calling executable_path() once and discarding the result. This works only if executable_path() caches its first answer, and that caching still needs a check. I prefer this to rewriting the resolver to guess the bundle location from the moved path, because that guess would be fragile.

The edge case is any code that reads the path before run(). That code would also get the correct location. In TwoOverlappingCallsLeaveTheWholeRelease, after the update completes, the test should ask the page to resolve the resource directory and expect exactly app_dir + "/Contents/Resources", with page.reports() printed if the call fails.